The reader frame takes its keys before any of its windows see them. So while a menu is open, a find bar's text field has the focus, or a dialog is up, plain keys such as space or letters still page, step or change the comfort settings instead of reaching the menu, field or dialog. Keys should go to whatever the user is actually typing into or navigating.

Right now the char hook fills in the press description (keys overlay shown, full screen, assessment shown) and maps it to a command. Only eNone lets the key skip on. Nothing asks where the keyboard is, so a key typed into a search field or a dialog is taken as a reading key. I'll add an elsewhere flag to SPress and have commandFor return eNone first whenever it is set. That keeps the decision in the pure, window-free function the tests already drive. For menus I'll track wxEVT_MENU_OPEN and wxEVT_MENU_CLOSE in a set, because a submenu opens inside its parent and one close shouldn't count as all closed. A close with no menu clears the whole set. Both handlers skip so other handlers still see the events.

For focus, I'll make a static helper that takes the focused window and the frame. It walks up through the non-top-level parents looking for a wxTextEntry, since a search control may be built from several windows. Failing that, the key counts as elsewhere when the focus's top-level parent isn't the frame. A null focus stays with the frame. Tests should pin down that space in a find field or a dialog reaches it, that keys work again once menus close, and that every menu item and overlay key still reaches its command.